The ProductHelper header comment is a plain block that documentation tools ignore. It also leaves out several things callers need to know. It does not say whether host exceptions reach the caller. It does not say which thread may call. It does not say whether answers are cached or which host access is used. It does not say whether instance() can throw. isTSXProduct and isProductName say less than their neighbours about when they answer false. The sibling headers are being brought to the same documented standard, so ProductHelper should be as well.

Today the file opens with ordinary // comments. They give a usage sketch, say there is one stateless process-wide object, and say that a missing host object or an error result answers false without logging. That text is invisible to Doxygen. It also says nothing about exceptions or threads. PluginEnv, ServiceHelper and MessageHandler are getting class-level /// blocks with a \code example, and with explicit statements on exceptions and thread rules. ProductHelper should read the same way, so I am turning its header into a \class block with the example inside \code/\endcode.

The substantive addition is about state and threading. "Stateless" is ambiguous next to ServiceHelper, which does cache. So I say that every question asks the host again, and that it goes through the host service cache's framework access and persistence framework (ServiceCacheAppFrame), not through ServiceHelper's cache. That is also why I can state that the library adds no lock and needs none: any thread that may call the host's objects may ask. This is unlike PluginEnv and MessageHandler, which inherit ServiceHelper's one-thread-at-a-time rule. Before committing I still need to confirm in the implementation that ProductHelper really never calls ServiceHelper. I also need to confirm that host exceptions are not caught, since I state that they pass to the caller.

The member notes need tightening. instance() gets "Never throws", which I should check against its definition. isTSXProduct gets the same "(exactly); false without a framework access or product information" wording that isOrlaProduct already has. isProductName also answers false when one of its queries fails. A test could pin these down: mock a missing framework access, missing product information, and a failing project query, each returning false. It could also check that a host exception propagates out of isTSXProduct and isProductName.